Drawing a logo onto a photo reads the logo file in its own way, outside the rules that photos follow. It does not refuse a folder or a special file, and it does not notice a BMP or GIF that is cut short. Its memory, and the memory of the copies made to draw it, is never counted against the picture budget. A failed conversion can quietly draw nothing. Whether a large picture reads at all can also depend on which picture was read before it, and under `fotavel-batch -j` on worker timing. Logos should be read under the same rules as photos, and every read should give the same answer whatever else is running.

Today `DecodeWithQt` checks each photo against the budget from its header. It then calls `QImageReader::setAllocationLimit` with the budget minus the surface, shifted to megabytes and clamped between 1 and `INT_MAX`. That ceiling is process-wide. So each photo overwrites the ceiling the previous one left, and a read in one batch worker can run under a ceiling set for another worker's picture. The logo path in `DessineLogo` makes this worse. It builds a bare `QImageReader` on the path and reads under whatever ceiling happens to be in force, Qt's default or the last photo's, so its outcome depends on order and timing.

I could keep a per-read ceiling and serialise reads behind a mutex, but that would throttle `-j` to one decoder at a time. I could also set the ceiling once from the budget, but that still leaves a second, coarser rule beside ours. Our header check against `FitsBudget` is already the guard that matters and runs before any read. So I lift Qt's ceiling once, with `setAllocationLimit(0)` under a `std::call_once`, and let every read obey that single rule. The BMP and GIF completeness test moves into a small `DataComplete` helper so both decoders share it.

For the logo I add `DecodeImageWithQt`, which returns the `QImage` as stored: auto-transform off, format fixed rather than guessed from content. Qt's BMP reader reports an outsized header as damaged, so for BMP I take the size from our own `ReadBmpHeader` when `PlausibleSize` accepts it. Without that, a huge BMP would read as damaged when it should read as too big. Implausible sizes are refused as bad dimensions. The byte count is pixels times the sum of `BytesPerPixel(reader.imageFormat())` and the caller's `bytesPerPixelBeside`, with an overflow guard before multiplying. When Qt cannot name the format, `BytesPerPixel` probably falls back to the widest pixel, which over-counts and so errs toward refusing. Exceeding the budget throws `std::bad_alloc` rather than a `FileError`, so a logo too large for the memory left fails the way running out of memory does. A failed read is reported through `TiffFailure` for TIFF and as damaged for the rest.

Elsewhere, `PictureFiles` gains `ReadImage`, which loads the file through a new `OpenRegularFile` so that folders and non-regular paths are refused and the open never waits. It then recognises the format and calls the new decoder. `LoadFile` splits into an open step and a read step. In ModImage, `DessineLogo` calls `io::ReadImage` with `kPreparedBytesPerPixel` set to 8, covering the ARGB32 copy and the premultiplied copy. It turns a `FileError` into its usual refusal and lets `bad_alloc` propagate. `PrepareLogo` must also throw `bad_alloc` on a null conversion instead of drawing nothing. The header comments need updating, and I should check that nothing else relied on the old per-photo ceiling.

There are edge cases to watch. A zero-size or invalid header must be refused before the multiply. Lifting the ceiling matters for photos too, since a photo above 67 megapixels in 32-bit pixels must no longer hit Qt's 256 MB default. The completeness check has to run before any read, because Qt's BMP and GIF readers will not say when data is missing.

Tests should pin down several things. A logo whose pixels plus 8 bytes a pixel exceed the budget throws `bad_alloc` without allocating. A truncated BMP or GIF logo is refused as damaged. A folder or device given as the logo path is refused. An oversized BMP logo is reported as too big, not as damaged. Finally, reading a large photo, then a small one, then the large one again gives identical results, so that order no longer matters.